Saving a report builds every cell as a QString and then converts it back to UTF-8. For large reports this costs time and memory for text that only ever ends up as bytes. Saved cells should be written straight as UTF-8, with the name as its bytes as listed. The text must match what the view shows, including locale separators beyond ASCII.

Today ReportRowText formats each column as a QString: SizeText, FormatCount, FormatTenths, FormatModified and AttributeLetters. The report writer then converts that text to UTF-8 with appendText, which has an ASCII fast path for short texts, and appendField doubles the quotes. Every cell of every row allocates a QString only to turn it back into bytes. The fix is a header-level entry point that appends a column's text directly into a QByteArray. For the name it appends rawName, which is what a saved report holds.

To keep one source of truth, ReportRowText should build on it. It keeps name and version as QString paths, and every other column goes through a small byte buffer and QString::fromUtf8. The writer can then append in place and double quotes only from the field's start. Tests should pin down locale separators of two or three UTF-8 bytes (fr_FR, ar_EG) so they come out whole and match the QString renderings.